On x86-64 the pixel converters use only SSE2 rows. The byte-order formats (32-bit BGR, and 24-bit RGB and BGR) have to rearrange bytes with shifts and masks. Many processors also have SSSE3, whose byte shuffles do this work directly. Those conversions should use SSSE3 when the running processor supports it. They must fall back to SSE2 when it does not, with identical output either way. The 16-bit 5-6-5 and 5-5-5 packing also spends extra instructions per register that could be avoided. Tests should check every row set the machine can run.

Today, when PIXELFOLK_SIMD_ROWS is set, the converters forward everything to the single SIMD set in `simd_rows`. That set is SSE2, the x86-64 baseline. Without a byte shuffle, swap32, pack24 and pack24Swapped have to build each output from shifts, masks and ORs. SSSE3 offers a real shuffle, but x86-64 does not guarantee it. So the build cannot simply assume it, and the choice has to be made at run time. I add a query that asks `__builtin_cpu_supports("ssse3")` once and keeps the answer in a function-local static. The converters then pick between an SSSE3 routine and the SSE2 one for just those three routines. The 16-bit routines stay on SSE2, because shuffles buy them nothing.

With two SIMD sets, the name `simd_rows` no longer says which one it is, so I rename it to `sse2_rows`. The header comment, the namespace alias in the converters, and the tests all have to follow. The SSSE3 routines themselves live in their own namespace, declared beside the SSE2 set. That code probably needs to be compiled with SSSE3 enabled only for itself. How that is arranged in the build still needs a look, so that nothing else in the file starts assuming SSSE3.

Separately, pack16Row currently calls packLow16. For each of its two registers it shifts every lane left 16 and arithmetically right 16 before `_mm_packs_epi32`, because the signed saturating pack would otherwise clamp values at 0x8000 and above. I can drop those four shifts by producing the lanes already sign-extended. The 5-5-5 results never reach bit 15, so they are small positive values and pack exactly. For 5-6-5, only the top field touches bit 15. I first shift the source left so the wanted byte sits in bits 24 to 31: by 8 for red in rgb565Lanes, by 24 for blue in bgr565Lanes. An arithmetic right shift by 16 then brings that byte down to bits 8 to 15 and copies its top bit through bits 16 to 31. Masking with 0xFFFFF800 clears the low 11 bits and keeps the sign copies. Green and the low field are only ORed into bits 0 to 10, so the lane stays a valid sign-extended 16-bit value.

The edge cases are pixels whose red (for RGB) or blue (for BGR) has its top bit set, since those lanes become negative before the pack. Another is a count that is not a multiple of 8, where the scalar rule handles the tail. For the shuffle routines, the tail handling in the SSSE3 code needs the same care, including the 24-bit output's three-byte stride.

The tests should stop special-casing the portable rows. Instead they should run every row set (portable, SSE2, and SSSE3 when the processor reports it) against the reference formats. Formats that a set does not implement are skipped. The inputs should pin down top-bit-set colour fields and awkward counts, and the converter entry points should be checked against the same references.